An integer assignment whose expression contains a Float operand is currently worked in the integer type, so each Float is truncated before the arithmetic. For example, `L = -H * 4` with H = 2.25 gives -8. The whole expression should be computed as a Float and only the result cut to the target, giving -9. That matches what assigning a Float variable would give.

Today ParseExpression asks CommonType for a working type only when no type is wanted. With an integer target, every operand is loaded in that integer type, so a Float literal, variable or function result gets truncated on its own. `-H * 4` becomes -2 * 4. Likewise `C = H * 2` converts H before multiplying, not the product. The fix is to extend the "worked in another type" idea. When the wanted type is Byte through Long and a scan of the expression finds an operation with a Float operand, the level is worked in Float and converted to the wanted type once at the end. I'm reusing the existing scanner rather than converting per operand, since per-operand conversion is exactly what loses the fraction.

The end conversion must happen in the working registers, so I'll suspend SkipOperandPush around EmitConvertFromFloat and restore it after. A single Float operand with no operation stays as it is. The test for `L = -H * 4` should expect -9, and the other program tables' integer results change to match.